The tests for Stampa_Testo's line wrapping are more verbose than they need to be and check position unevenly. Every drawn line's x is checked, but its y is only checked in the table of wrap cases. The break-character loop never checks y. The test for rows below the page only asks that the last y is above 3300. I want the same position rule (x 256, y one row of 50 lower per line from row 13) applied to every drawn line in every test. I also want each wrap case stated as a single comparison of rows and lines, so failures read clearly.

Today the anonymous-namespace helper wrap() prints text through Stampa_Testo from row 12 onto a RecordingCanvas, with a 50-pixel row height and a 3300-pixel page, M 236 and H 50. It returns a Wrapped struct holding the row count, the drawn texts and their y coordinates. Inside the helper it only checks that each text op starts at x 256. The y values go back to the callers. Only the cases loop in LinesRunOnToTheFirstBreakFromTheEightiethCharacter compares them against 236 + (13 + i) * 50. The break-character loop ignores them, and RowsBelowThePageAreCountedNotDrawn checks only that the last one is under 3300.

That split is the real weakness. Whether a line lands on its own row is a property of every call, so I'll check it inside the helper. For the y, the running index is simply lines.size() before each push, and I'll compare x and y as one pair so a failure shows both. Once positions are checked inside, the callers no longer need the ys at all. The helper can then return a std::pair of rows and lines instead of a three-field struct, and the struct goes away.

With the pair, each table case becomes one EXPECT_EQ of wrap(text) against (lines.size(), lines), streamed with the text for context in place of SCOPED_TRACE. In the break-character loop I'll keep it to the single thing it exists for: after 79 'f's, any of " ,;:?.\r\n-!()" followed by "ggg" must leave " ggg" as the last drawn line. The rows count there isn't the point of that loop; the table cases already tie rows to the number of lines. In the page test, structured bindings pull out rows and lines. I keep rows at 1001 and the drawn count at 60 - 12 + 1.

The "under 3300" check can go. With y now pinned per line in the helper, the 49 drawn lines sit at 236 + (13 + i) * 50 for i from 0 to 48. The last is 3286, so a line drawn past the page would show up as an extra line or a wrong y. One subtlety is that the EXPECT_EQ on positions runs inside a helper that callers invoke inside another EXPECT_EQ. A position failure will report from the helper line without the caller's text attached, and I accept that for these short cases. Nothing outside this file uses Wrapped, so removing it should be safe, though a quick search is worth doing.